The blend tests that pin down pixels a player would actually see are scattered over four small tests. They overlap and loop over ranges of factors, and a failure does not say which case broke. The 15 and 16 bpp add and translucency row loops are also being reworked to handle two pixels at a time. I want every known pixel (plain-only, vector-only and shared results) kept in one readable table, with each failure naming the variant, depth, factor and pixels. The suite should stay a clear record of the visible quirks while the row code changes underneath it.

The row code for 15 and 16 bpp is changing. The add loop now reads two neighbouring pixels as one 32-bit word and spreads both at once. The translucency loop drops its keep-mask juggling and simply does not write a pixel whose source is the mask colour. Its justification is that the fields of the two halves never reach each other, so a masked neighbour cannot change the other pixel's result. Since the arithmetic is being touched, I want the tests that state exact, visible outcomes to be easy to read and easy to diagnose when one of them breaks.

Right now those outcomes are split over four tests. One covers white plus black at 16 bpp, giving 0xFFDF in the plain code and 0xFFFF in the vector code, and green 1 onto green 63 giving 62. One covers the 15 bpp subtract that borrows a red unit only in the plain code. One covers translucency averaging over factors 121 to 128, a pixel over itself, and the quarter step at 32 bpp with fact 64. The last covers factor 0, negative factors and factors above 255. Each has its own loop, its own variant guard and bare EXPECT_EQs with little context.

I will fold them into one table of operation, depth, which code it applies to (plain, vector or both), factor, destination, source and expected pixel. A single loop runs each variant and skips a row when its tag does not match whether the variant is plain. Failure output carries the variant name, depth, factor and the hex pixels. The tag replaces the odd arrangement where ASSERT_TRUE(use_variant(BLEND_PLAIN)) sat before a vector loop. I prefer fixed rows to the ranges. I keep 121 and 128 for the 16 bpp average, 124 for 15 bpp and 125 for a pixel over itself. Above-255 is pinned as trans at 1000 equalling the source, factor 0 is checked for all three ops at 32 bpp, and -5 for add at 16 bpp. This tests less than the old loops, so the per-channel arithmetic test, which still checks every variant at every factor, has to carry the broad coverage. I should confirm it does, including factors outside 0 to 255.

I will also drop the sub-bitmap test. It checks where a sub-bitmap's pixels sit inside its parent, which is addressing, not blend arithmetic, and that addressing probably goes through the shared blend_run path for every op. Before removing it I still need to look for another test that covers a sub-bitmap or non-zero offset, so that the new word loads are not the only thing exercising row starts that are not word aligned.

That alignment is the main edge case of the row rewrite. The pair load uses memcpy on little-endian builds, so an unaligned start from a sub-bitmap or odd x is fine, and big-endian builds compose the word from two reads. If both pixels are masked, the pair is skipped. If one is masked, only the other is written. The odd last pixel keeps its single-pixel path. In the add loop, unspreading the pair leaves the first pixel at bit 0 and the second at bit 32, each still cut with keep. That matches what the old shift-by-16 trick produced.

The table should pin exactly the pixels whose values differ between plain and vector code, because a rewrite of the two-pixel paths is most likely to move them. It should also pin the averages and quarter steps that players see as fade levels, and the factor clamping at both ends. What it cannot show is a masked neighbour bleeding into its partner, so that still rests on the per-channel comparison test feeding masked pixels next to unmasked ones. I will check that it does.